The start-up now runs the login before the main window exists, and when the login cannot open the database it hands over to a dialog that explains what is wrong. That dialog needs a diagnosis of the configured database without trying to open it with the password: is the file there, is it intact, is a password set at all? Today the location check can only report presence or attempt a full keyed open, so a damaged or unconfigured database gets a poor explanation.

Today `DatabaseLocation::test` clears `m_currentDirectory` and `m_lastCheck`. It returns `NoDatabase` for an empty location or when `QFileInfo::exists` fails on `TmyDataBase::databaseFile`, and otherwise removes the lock file. It returns `Ok` straight away unless `checkPassword` is set. Only then does it run `DatabaseCheck::openTest` on the first table with the password, and the tail turns `m_lastCheck` into a result and handles `m_lastLogged`. I need a second entry point that inspects the file's structure through `DatabaseCheck::inspect` instead of the keyed open. It must end up with the same locating prelude and the same concluding logic. Copying both halves into a new method would let them drift apart. So I split `test` into a private `locate`, which does the reset, the existence check and the lock removal, and a `conclude`, which interprets `m_lastCheck`. Then `test` and the new `testWithoutKey` are thin wrappers around them. `test` keeps its behaviour exactly.

One edge case matters. The inspection can pass on a healthy file even though no password is stored, yet the program's databases are always keyed, so nothing would actually open it. In that case I mark the check as `WrongPassword` with step "8" and the message "no database password", so `conclude` reports it like any other refusal. Because `exists` also returns true for a folder, a folder in the file's place reaches the inspection and is reported as damaged, not as missing. Tests should pin `NoDatabase` for an empty location and for a missing file. They should pin `Ok` for a healthy database with a password, `WrongPassword` for a healthy one without a password, a damaged result for a folder or truncated file, and that the lock file is gone afterwards.